Model texture names are judged only by their letters: a name can stay inside the data folders on paper yet open a file elsewhere through a link, or carry a NUL that changes what is opened. Several names reaching one file also each load a separate picture. Texture loading should confine the file actually opened and share one picture per file.

Today `ResolveTexturePath` hands back a plain wide string. The containment check works on path components, so a linked folder inside the data folders can still lead the open somewhere outside. The caller loads one image per name, so two spellings of the same file give two images. I am moving the function to fill a `TexturePlace` that carries the path to open plus the real file it reaches: links followed, or an upper-cased archive-style name when nothing is on disk. The loader can then key shared pictures on that file. A string alone cannot carry that identity, and rechecking after the open would be too late.

This test only has to follow the new signature by declaring `path` as a `TexturePlace`. Its expectations stay as they are: names under `add` and `conv` resolve, and `..\..\face.bmp` is refused. Cases for a link leading out, an embedded NUL, and two names sharing one picture probably belong in their own tests.